Choosing to show the preset window only brings the main window to the front, because no preset window is opened yet. It should open and keep the main window in front. The application's keyboard shortcuts should also work while the preset window has focus, so that Undo right after a drop needs no click on the main window first. If the preset window is open when the user quits, it should reappear at its saved position on the next start. Quitting must not hang while the MIDI connections and other singletons are torn down.

Today `showPresetWindow` only calls `bringMainWindowToFront`, and its comment says the preset window joins there once it exists. `PresetWindowManager` now exists. Its `show()` creates a `PresetWindow` from a stored set of shortcuts, records the window as shown in the preferences, and brings it to front. Its async update deletes the window and records it as not shown. Its `deleteWindow()` only resets the window and records nothing. So the application side needs three things: call `show()`, hand over the key mappings, and close the window properly on quit.

For shortcuts, the obvious source is the command manager that `ApplicationMenuManager` already owns. I pass its `getKeyMappings()` to `PresetWindowManager::setShortcuts` in `initialise`. That is after the main window is created and before the command line is processed, because the command line might ask to show the preset window. `show()` builds the window with whatever shortcuts are stored at that moment, so the order matters. Passing the shared key mappings, rather than building a second set for the preset window, keeps the shortcuts identical in both windows and lets any remapping follow automatically.

On shutdown I delete the preset window through `getInstanceWithoutCreating`, so a quit never creates the manager just to tear it down. I call `deleteWindow()` directly rather than going through the path that records the window as hidden. The preference then stays true, and the next start can show the window again. The window's bounds are probably saved as it is destroyed; I still need to check that in `PresetWindow`. I delete it before the main window and before the default look-and-feel is cleared, so no window outlives the look it paints with. The early quit in `initialise`, when a second start hands its files over, also reaches `shutdown`. There the manager and probably the preferences do not exist yet, so every lookup has to tolerate null.

The harder part is the hang. After `shutdown` returns, deleting the singletons and closing the MIDI connections take a few JACK cycles, and that teardown can stall the quit. The only state a quit must keep is the preferences, including the window bounds. So once the windows are gone, I save `PreferencesData` explicitly, flush `std::cout`, and start the deadline from `base/ExitDeadline.h` with `getApplicationReturnValue()` and a 1000 ms limit. A forced exit probably skips the normal flushing of streams and saving of preferences, which is why both happen first. I prefer this to hunting down each blocking close in the MIDI layer. Such a fix is fragile and depends on the JACK setup, while a deadline covers any future teardown stall as well. One second is enough for the normal teardown to finish on its own in the usual case.

While I am in `initialise`, I also rewrap a few long calls to the line width. That changes nothing in behaviour.

Tests should pin down several things. A window open at quit reopens on the next start. A window the user closed stays closed. Undo fires from the preset window's key mappings. Preferences written before shutdown are on disk even if the process is ended by the deadline. A second start that only hands its files over still quits cleanly with no managers created.